The assembler benchmark source puts opening braces on the same line as `namespace`, `for` loops and similar constructs. The rest of the codebase puts each opening brace on its own line. The benchmark should follow that layout so it reads consistently and passes style checks.

The benchmark file builds a large timing source in `largestSource` and compiles it repeatedly in `BM_CompileLargestSource`. Its anonymous namespace and the `for` loops over program lines and benchmark iterations open their braces at the end of the line. That does not match the brace-on-its-own-line layout the project probably uses elsewhere. This is purely a formatting concern, so I only move those opening braces onto their own lines and leave every token and statement as it is.

I prefer this over reflowing the whole file by hand or changing logic, because any behavioral edit would mix with the style fix and make review harder. I should also check other places in the file, such as `if` blocks with braces, for the same pattern. No test change is needed. The existing benchmark still checks that `errorCount()` is zero and `programLength()` is 935, and it should keep passing unchanged.